The waves analysis of border data does not always give the same numbers. Which trace it reads depends on what the border window happens to show, so the window's view, its export and the command-line run can disagree for the same data set. Waves should always be read on the diameter where two borders were tracked and on the border's position where one was. Saving should also stop overwriting a JSON file beside the data that another program wrote: that file must be left untouched. A long analysis should be stoppable, and stopping it should write nothing.

Today `Source` carries a `traceKind` that the caller fills in, and `lines` passes it through `chosenTraceKind`. That function honours any asked kind between `UpperBorder` and `Diameter`, forces `UpperBorder` only for a single straight border, and falls back to diameter or upper border otherwise. So the border window can hand over whatever trace it displays, such as the lower border, while the command hands over the default. The same file then yields different waves. The cause is that the choice belongs to the caller rather than to the data. I am dropping the field and adding one function, `wavesTraceKind(d)`, that decides from `scanBorderType` alone: upper border for `OneStraight`, diameter for everything else, which covers two straight borders and a curve's two sides. The view, the export and the command all call it. I could keep the field and make callers pass a fixed value, but that leaves the door open to the same drift, so I am not doing that. Every caller that sets `src.traceKind` has to be updated, and the border window probably wants this function for its waves label too.

For the JSON, `save` currently merges "waves" into whatever sits at `jsonPath(base)`, or creates a new file there. If a foreign file sits at that path, it gets rewritten. I am only writing into that file when it parses as an object whose `program.name` is "Tolvane". It must also be a regular file no larger than 64 MiB that opens for reading. Anything else counts as foreign and is left alone, and the waves JSON goes to a separate `ownJsonPath(base)` instead. I still need to look at what happens if that fallback path also holds a foreign file.

`analyse` and `save` each gain a `Waves::Progress` with an empty default, so existing callers compile unchanged. When the progress callback returns false, the analysis ends with an empty result. `save` must then write none of the three tables and no JSON. That means `save` has to tell a stopped run apart from a genuinely empty one, probably by noting whether the callback ever refused rather than by looking at the result.

Tests should pin down four things. The trace kind should be upper border for a single straight border and diameter for two borders and for a curve. A foreign JSON should stay byte-identical while the waves JSON lands at the other path, and the same should hold for a file that is unreadable or over the size limit. Finally, a progress callback that refuses should leave no files behind.